The frame viewer's headers live under viewer/core, next to the shared viewer code. Its test support lives under tests/viewer/core. Core and analysis code should stop depending on the frame window and talk to it only through narrower interfaces. The frame pieces should sit in their own area. This test file has to keep compiling after that move.

This test includes the frame test support and the frame viewer IDs from core paths, tests/viewer/core/frame_test_support.h and viewer/core/frame_viewer_ids.h. Both headers are moving into a separate frame directory. The test still needs them, since it drives a real frame viewer and uses its command IDs, so I only repoint the two includes to tests/viewer/frame and viewer/frame. Its other includes stay the same: the scale mark window, viewer messages, virtual view and color maps.

Elsewhere the split goes further. Some core and analysis sources stop including the frame IDs and take viewer_resources.h instead. The histogram frame talks to a CViewerHost rather than CFrameViewer. Test files that use frame_test_support or frame_viewer_ids, and any that include frame_viewer.h, need the same path update. The build files probably need checking too. No behaviour changes, so the test is simply that this suite still builds and passes unchanged.